The prefix-CRC tests are unreliable. The helper that builds fake prefixes writes the stored-CRC filler past the end of the buffer when the record sits near the prefix end, which is undefined behaviour. The "section table beyond the prefix" case also needs an e_lfanew that really puts the section table outside the 1024-byte prefix.

FakePrefix sizes the vector to `size`, copies lfanew at offset 60 and the 8-byte marker at `recordAt`, then fills 4 bytes after the marker with 0x77 using memset. The "stored CRC field cut by the prefix end" case calls it with size 612 and recordAt 602. The marker ends at 610, so the memset covers 610 through 613, two bytes past the end of the vector. That case is meant to model a CRC field cut off by the prefix end, so the helper has to produce exactly that truncation and not write beyond the buffer. I replace the memset with a loop bounded by both `recordAt + 12` and `size`. I do not grow the vector, because that would break the point of the case. Other callers where the field fits keep all four filler bytes.

The other case uses lfanew 0x300 with a 1024-byte prefix and expects result 1. I move it to 0x320 so the section table lands clearly beyond the prefix. I still need to check this against how the parser computes the section-table offset, since 0x300 probably does not put it fully outside. The tests should still show that each refused case is refused for its own stated reason, and that the cut-CRC case runs cleanly under a sanitizer.